When add_function cannot append a function's name to the module's `__all__`, it ends the call with an internal failure carrying the message "could not append __name__ to __all__: …". This happens even when the append failed only because Python ran out of memory. An out-of-memory condition there should surface as ordinary memory exhaustion, not as an internal failure. Type-mismatch errors from this function should keep their current TypeError behaviour.

Today, when PyList_Append fails, add_function fetches the failed-call error and calls fail with the context string joined to diagnostic_text of the error. A MemoryError is therefore rendered into text and reported as an internal failure, so exhaustion looks like a bug in the binding. The pending_error header is gaining fail_with_error, which throws std::bad_alloc for a MemoryError and otherwise calls fail with "<context>: <diagnostic>" and the caller's source_location. I use it here, passing fetch_failed_call_error() directly. I prefer this to writing a MemoryError check inline at each site, because panic_exception_type needs the same treatment. The non-memory message keeps the same wording.

The lazy type-mismatch kind is leaving ErrorValue, so ErrorValue::type_mismatch goes away. The two checks here, __name__ being a str and __all__ being a list, switch to type_mismatch_error, which is why type_mismatch.hpp gets included. The TypeError text should stay the same, though that is worth confirming in type_mismatch.hpp. A test should make the append raise MemoryError and expect std::bad_alloc to reach the entry frame. Another should make it raise some other exception and expect the same internal-failure message as before.